The command-line tool reads the quilt text only in Windows-1252. Greek, CJK, emoji and other scripts are turned into '?' with no word about it, and a UTF-16 file is read byte by byte as if it were Windows-1252. I want a `--unicode` switch that keeps every grapheme cluster of the text. It should work for UTF-8, UTF-8 with a mark, UTF-16 LE or BE with a mark, and standard input. Case mapping and space skipping should follow Unicode rules, and it should work in every output format. Without the switch, output should stay as it is, but a warning should tell the user what was lost.

By default the text appears to go through `TextFromFileBytes` into Windows-1252. Anything the code page lacks becomes '?', and nothing reports it. The other pieces for the new mode already have unit tests: `DecodeTextBytes`, grapheme splitting, `MapCase`, `ClusterFeed`, `UnicodeTextFromFileBytes` and the `TextLoss` count. What those tests do not prove is that the CLI wires them together correctly. The CLI tests I am adding close that gap from the user's side.

I am keeping the mode behind a flag rather than switching the default to UTF-8. Existing users get byte-identical documents, and the HTML header stays without a `<meta>` line. So one test asserts that the header has no `<meta` when the switch is off. The other side of this choice is the warning. Without `--unicode`, the user should learn how many characters became '?', and that `--unicode` keeps them. Its wording needs to be pinned exactly. It names the file, or "standard input" for `-t -`. It also switches to singular: "1 character … is" against "3 characters … are". A UTF-16 file gets its own message saying it was read byte by byte.

For `--unicode`, the main test builds one document from the shared script sample in UTF-8. It checks that the header declares charset utf-8, and that the font name "Crème" stays UTF-8 in both the title and the style. It then walks every cell. The test expects 11328 cells that cycle through `sample.clusters`, with &, < and > escaped as entities. I use `ASSERT_EQ` inside that loop so a failure stops at the first bad cell instead of flooding the output. The same text is then written with a UTF-8 mark, as UTF-16 LE, as UTF-16 BE, and piped through standard input. Each result must equal the first document. I compare those with `EXPECT_TRUE(a == b)` so a mismatch does not print a whole HTML document.

The edge cases need care. A file that is neither valid UTF-8 nor UTF-16 with a mark has to fall back to Windows-1252 under `--unicode` too. So "Cr\xE8me" must come out as C, r, è, m, e, and then wrap back to C. In the warning count, a literal '?' in the text is not a loss. A character Windows-1252 does hold is not one either. That is why "€∞" must count exactly one. For the feed rules, ß upper-cases to two S cells. The no-break space and the ideographic space are skipped with `--skip-spaces`, and é becomes É. SVG, PDF and PNG must each exit 0 under `--unicode`, so no backend chokes on multi-byte clusters. Finally, `--unicode=yes` must be rejected with status 2, because the switch takes no value.

The tests lean on `CellGlyphs`, `Scripts` and `Utf16Bytes` from the test support namespace. Those helpers probably need adding or exporting there, since the other new test files use `Scripts` and `Utf16Bytes` as well. I also still need to check that the option parser accepts `--unicode`, that the PNG, PDF and SVG writers handle UTF-8 cell text, and that standard input takes the same decoding path as files.

What the tests pin down is observable behaviour: the exact warning texts, the header, per-cell glyphs, and that every encoding gives the same document. Together they fix the contract, and the decoding and clustering stay free to change inside it.